The grid's cell editor offers "Imposta a NULL" and Ctrl+0 on every column, including keys and NOT NULL columns. On those the engine can only refuse the write afterwards. The option should be offered only where the column can actually hold NULL.

Today CellEditor always carries its set-NULL action, and SetNull clears the text and marks the cell NULL and changed whatever the column is. On a key or NOT NULL column, the user's NULL survives until write-back, and then the engine rejects it. The fix has to start where the column is described. A new nullable flag in ColumnInfo defaults to true and is false only when the engine states it, since the engine's own refusal still covers the unknown cases. In SQLite, an INTEGER PRIMARY KEY that aliases the row id counts as non-nullable even without NOT NULL. The model exposes the flag as NullableRole, and the delegate passes it to a new AllowNull.

In the editor I hide and disable the action rather than only guarding SetNull. That way the context menu doesn't show it. Once the action is off, Ctrl+0 falls through to keyPressEvent, and there it would be treated as a refused edit. So I return early when the key matches the action's shortcut. SetNull itself also checks isEnabled, in case something calls it directly. The header comment needs to mention that Ctrl+0 works only where the column takes NULL.

The grid test should open the key cell and check three things: the action is invisible, and after Ctrl+0 the editor is neither null nor changed. The provider test should check Attributes on a key, a NOT NULL column, a plain column and an expression.